When phase1 is started by a non-root user who holds capabilities, for example through file capabilities or an ambient set, and is asked to run the commands as another user with --user, the commands still get those capabilities back. The uid changes, but the privileges that --user is meant to shed reach the shell. Under --user the commands should run with no capabilities at all. phase1 also needs to reach files with the file-system rights of that user, and then return to its own identity. If it cannot return cleanly, it must stop rather than carry on with a mixed identity.

Today `become` sets the supplementary groups, then the gid, then the uid, and exits with EXIT_FAILURE if any of them fails. That is enough when phase1 runs as root, because the kernel clears the permitted and effective sets when every uid leaves 0. It is not enough when phase1 is already a non-root uid holding capabilities. A move from one non-root uid to another keeps every capability. The ambient set then survives the exec, so the shell and its commands inherit what --user was supposed to take away. So after setuid I clear the ambient set with prctl PR_CAP_AMBIENT_CLEAR_ALL. I then call capset with a version-3 header and an all-zero data array, which empties permitted, effective and inheritable in one call. Either failing goes to `_exit(EXIT_FAILURE)`, the same path the existing id calls take.

Separately, phase1 has to touch files as the target user while staying itself in every other respect. I do this with setfsuid and setfsgid plus the user's groups, and not with seteuid. The file-system ids govern only access checks, and they leave the real, effective and saved ids alone, so going back later stays simple. The awkward part is that setfsuid and setfsgid report no failure. I ask again with -1, which they reject and answer with the current id, and compare that with what I wanted. I save the old fsuid, fsgid and the group list first; getgroups may report zero groups, so the vector is sized from the count. If taking the user's identity fails halfway, I restore what was saved. Failing to restore is treated as fatal with EXIT_PHASE1_FAILED. I restore fsuid before setgroups, probably so that any file-related capabilities dropped by the fsuid change are back first, though CAP_SETGID itself should be unaffected.

Tests should start phase1 as a non-root uid with capabilities and --user. They should check that CapAmb, CapPrm and CapEff of the command are all zero. A file created between taking and restoring the identity should belong to the user, and after the restore phase1's own fsuid, fsgid and groups should be back. The call sites that need this still need a look.